The encoding-detection name cases cover pure Western European and pure Cyrillic names, but not real artist names that mix Latin and Cyrillic letters. Such mixed-script names should still be recognised as Windows-1251. The tests should cover them so this doesn't quietly regress.

`kNames` pairs each name with the code page it should end up in. `InCodePage` probably encodes each name into those bytes for the test to feed to detection. Every Cyrillic entry today is written wholly in Cyrillic, apart from the ASCII "DJ" prefix. Real tags often mix scripts. "Тiна Кароль" is spelled with a Latin "i" in the middle of a Cyrillic word. "Pianoбой" is mostly ASCII with a short Cyrillic tail. In "Pianoбой" few bytes are above 0x7F, so there is less evidence for a heuristic to weigh. That is the case I want covered.

I'm adding both names to the existing table with "WINDOWS-1251", not writing a separate test. That way they run through the same `InCodePage` path and the same assertions as the other cases. Both names must be representable in Windows-1251, and they are: ASCII letters plus standard Cyrillic. What the test should pin down is that a short Cyrillic fragment next to Latin letters still resolves to Windows-1251 and not to Windows-1252. If detection currently gets this wrong, the detector itself will still need a look.